Each device file a generation run writes is still placed by its full path, once for the plain file and once more for its encrypted copy, so every write looks the folder up again. Files should be written by name into the run's plain and encrypted output folders, held open for the whole run. All existing write rules should hold, and the cost of writing the files alone should be measurable beside the generator's time.

Today the job builds DeviceWriters from the AES key alone and hands each row a DeviceFiles carrying a full plain path and an encrypted path. The encrypted path is left empty when the request does not encrypt, and the writers treat an empty path as "no copy". Every worker write then resolves the folder from scratch. DeviceWriters now takes an OutputFolder for plain, an optional pointer for encrypted, and the key. DeviceFiles carries only the bare file name, which is used in both folders. The job therefore has to own the folders: one plain folder, plus an encrypted one only when request.encrypt is set. For a dry run there are no folders and no writers at all.

Lifetime is the edge I have to get right. The writers keep references to the folders and wait for outstanding work when destroyed. So the folder members must be declared before m_writers, which makes them constructed first and destroyed after. The encrypted pointer passed in is null when there is no encrypted folder, and that null replaces the empty-path check. Tests should pin down that writing by name keeps the path rules: existing permissions survive, a symlink is replaced rather than followed, a size-limit failure names the full path and leaves the old file intact, and names like "", ".." or "sub/x.xml" are refused.